The viewer and the converter child share one grid in shared memory. Every view request is answered into that same place, so the viewer cannot draw a finished picture while the child writes the next one. We want the viewer to be able to tell the child which part of the shared memory to write a view's cells and its preview into, so that it can keep drawing from another part meanwhile. Plain requests without this choice must still work as before, and the exchange needs tests that pin the new request form down.

At present a view request is seven words, handled by ViewRequestLine and ParseViewRequest, and its answer lands in the single grid at the start of the shared memory. With the header now allowing up to SharedSlots grids of SharedBytes(COUNT) bytes each, a request may end with two more numbers: the cells slot and the preview slot. A seven-word request still parses, as slots 0 and 0. I parse the longer form by cutting the line back to its first seven words and handing that to the existing ParseViewRequest, so the bounds on columns and rows stay in one place. Anything else is refused whole: a line with eight or ten words, a slot below 0 or at SharedSlots or beyond, a slot that is not a whole number such as "x" or "1.5", and a bad view part such as 493 columns against a limit of 492. The plain ParseViewRequest must keep refusing the nine-word form, so an older child turns it away instead of silently writing into slot 0.

The test should round-trip every pair of cells and preview slots through SlottedViewRequestLine and ParseSlottedViewRequest. It should check that a plain line comes back as slots 0 and 0, and that SlotOffset(2, n) equals 2 * SharedBytes(n). It should go through the malformed lines above one by one, and check that the plain parser refuses a line that carries slots.